Reading a fire request from a DCConnURL section cuts Exe<i>, Exe<i>TO and Exe<i>PM values short because they go through a fixed 100-character buffer. Long values come back truncated to 99 characters. Each value should be read whole, however long, and still be cut at its first NUL.

Today readFireRequest reads each of the three keys with readRaw using a 100-byte buffer. So a 150-character Exe2 comes back as 99 'L's, and the existing test even pins that truncation. A second reader, readRequest in another file, claims in its comment to read each value whole. Both should read the same way, so I mean to make readFireRequest the single reader: callers such as addMobile and deleteMobile switch to it, and readRequest goes away. I keep the header comment in step so it says "whole". Defaults of "Default" and the allMissing check over keyNames stay as they are.

For whole reads I grow the buffer. I start at 256 and keep retrying, four times larger each time, while the returned length comes within two of the size. I stop at a 64 MiB ceiling so a runaway file cannot loop forever. Then I trim at the first NUL, as before. The test should now expect the full 150-character value, and also that missing keys still read "Default".